When the period is prepared (maintenance option 5), it does not create each VAT declarant's new 303 from the previous period's return. The State's share, the amount left to compensate and the simplified-regime module rows have to be keyed again every period. The period preparation should create the 303 and carry these over.

The 303 entry in vat_models today gives only a year_carry hook, carry_vat_compensation. It has no carry_over and is not marked for the period preparation, so option 5 creates nothing for it. The carry_over hook's old shape took two current tables. It now takes a CarriedDeclaration, meaning the table, the new record's bytes and key, the PERIODO and the declarant. So I write carry_vat_period against that shape. Then I set .prepared = true on the 303 entry and hook carry_vat_period in next to year_carry.

Edge cases follow from the header's contract. The State's share defaults to 100 unless a value between 0 and 100 was given. The compensation follows vat_result.h's result rule. In the fourth quarter the module rows' second index and their quotas start at zero, and SIMCUOTRI holds the first three quarters' simplified quotas. The hook never runs for the year's first period. Tests should pin the share default, the compensation carried from the previous 303, and the fourth-quarter reset and SIMCUOTRI sum for a quarterly simplified filer.